The BCJ 7z test that encodes a big executable in parts checks the part count by counting LZMA2 dictionary resets. Once parts go on from the dictionary of the data before them, that count stops matching. The test should check that there is one reset and the expected number of parts.

Right now the test compares `Lzma2DictionaryResets` for folder 1 against `run.parts` and for folder 0 against 1. That helper counts chunks with a stored 0x01 control or an LZMA control of 0xE0 and up, and returns -1 when the chunks do not fill the stream exactly. With parts now carrying on from the earlier dictionary, only the stream's first chunk resets. A separately encoded part instead shows up as an LZMA chunk that sets new properties (0xC0 and up). So resets no longer equal parts. The shared test utility replaces the helper with a walker that counts resets and property-setting chunks separately, plus `ExpectLzma2Parts`, which checks that the walk succeeded, that there is exactly one reset, and that the parts match.

In this test I use `ExpectLzma2Parts` for both folders, with `run.parts` for the BCJ folder and 1 for folder 0. I use the shared helper rather than calling the walker inline, so the parallel tests and this one assert the same three facts. An all-stored part would not count as a part. The executable data here probably compresses, but that is worth keeping in mind. The test then pins down that the dictionary carries across parts while each part still starts fresh properties.